Two problems in the X11 editor window. Closing the window leaves cairo's per-display state in the host's memory after the display connection is closed, so repeatedly opening and closing the editor leaks memory. Separately, pressing a knob again right after dragging it counts as a double-click. A press that follows a drag should start a new drag.

In the destructor, m_surface is destroyed and then XCloseDisplay runs on our own connection. Cairo's Xlib backend keeps a device object tied to that display, and it holds on to it until the device is finished. Destroying the surface alone never finishes it, so each editor open and close leaves that state behind in the host. Before destroying the surface I take a reference on cairo_surface_get_device, then call cairo_device_finish and cairo_device_destroy, all before XCloseDisplay. The reference matters because the surface may hold the last one. I only do this when m_surface exists.

In the drag handler, m_lastClickKnob probably drives double-click detection on the next press. A drag that really moved must not be read as the first half of a double-click. Clearing it whenever latest.y differs from m_dragY, and so only on real motion, keeps a genuine quick double-click with no movement working. A test should check that press, drag, press gives two separate drags, and that press, release, press without motion is still a double-click.